From Python, the stress inversion of fault-slip data can be computed but not drawn. The stereonet cannot mark sigma1, sigma2 and sigma3 (with bootstrap scatter), cannot colour faults by their misfit to the stress, and cannot shade right dihedra. There is also no way to get a Mohr diagram or a histogram of the faults' misfits. Users want `stereonet(..., stress=True, bootstrap=, seed=, method=, dihedra=True, colour_by='misfit')` and two new pictures, `mohr` and `misfit_histogram`. These should take the same inversion settings and the usual size, title and ax, so that a stress analysis can be checked visually in a notebook.

Today the Python stereonet binding takes everything up to `colour_by` and then `ax`. It fills a `StereonetParams` with those values and passes it on. Its docstring says `colour_by='set'` is the only colouring. No argument reaches the stress side of the picture. The core now carries a `StressOverlay` inside `StereonetParams` with axes, method, bootstrap, seed, maxMisfit and refine, plus a `dihedra` flag. Its check accepts `colourBy` "misfit" and validates the method when axes or misfit colouring is asked for. The binding only has to pass these through.

For the stereonet I am adding `stress`, `bootstrap`, `seed`, `method` and `dihedra` as keywords and writing them into `params.stress` and `params.dihedra`. The defaults match the core struct: false, 0, 1, "michael", false. I put them before `ax` so `ax` stays the last keyword like in the other pictures. A caller passing `ax` positionally would break, but that seems unlikely given how long the argument list already is. I am not exposing `maxMisfit` or `refine` here, so the stereonet runs the inversion with the struct's defaults of 0.0 and true. I can add them later if someone needs faults excluded from the stereonet's inversion.

I leave method validation to the core check rather than repeating it in the binding. That way a bad `method` gives the same error as the command line does. The docstring needs `'misfit'` in the `colour_by` sentence, and a sentence on `stress=` drawing Angelier's stars with bootstrap dots and on `dihedra=` shading right dihedra.

The Mohr diagram and the misfit histogram share every input: dataset, method, max_misfit, refine, size, title and ax. They also share the same computation: a `StressParams` built from those inputs, run through `facade::stress` on the opened dataset. They differ only in calling `drawMohr` or `drawMisfits`, and in the docstring. I could follow the fabric picture's example and make one function with `kind=`. But Mohr's diagram and a histogram are different kinds of picture that users will look for by name, so I register both names from one loop over a bool. That keeps the bodies from drifting apart, and writing them out twice would only invite that.

The size check of 100 to 4000 runs first, matching the stereonet's message. The stress is computed once when the picture is made. The draw closure captures the `StressResult` by value, so redrawing at another size does not rerun the inversion. Since a bootstrap is not offered here, the result is deterministic anyway. The picture keeps `dsp` so the dataset outlives it, sets `legend` true, and returns an empty note string. Errors from `stress` on a dataset with too few faults probably surface as the facade's usual failure through `opened`/`stress`; that still needs a look to see how it reads from Python.

The core already has a test that puts sigma1's star at the net's centre for conjugate normal faults, checks that the dihedra fill holds the centre, and places a Mohr point on the big circle. On the Python side, a test should pin down the following. `stereonet(stress=True, dihedra=True)` and `colour_by='misfit'` are accepted. A `method` other than michael or angelier raises. `mohr` and `misfit_histogram` return pictures for a small fault set. Sizes outside 100 to 4000 raise a value error for both new functions.